Exporting a large sheet is slow and uses far more memory than its contents warrant. Every cell that gets made costs its own allocation and carries a full set of format properties, even though most cells have none. A walk over a whole sheet jumps around in memory. Working out what each cell shows repeats the same sheet and column lookups for every cell. I want big sheets to fill and export noticeably faster and with a smaller footprint. Callers of the sheet model should see the same cell values, formats, row heights and exported output as today.

Today a sheet keeps its cells in a std::map of rows, each a std::map of columns to Cell. Row heights set by AutoFit also live in a std::map. So every cell is its own tree node, with a pointer chase for each step of a walk. Each Cell also embeds a whole Format by value. Sheets are mostly filled row by row and left to right, and most cells carry no formatting at all, so both choices cost memory and locality for nothing. Sheet::effective then looks up sheet_format and column_formats again for every cell, and a pass over thousands of cells repeats the same column lookup endlessly.

For the cell containers I want something keyed by int that keeps entries in order, is cheap when entries come in ascending order, and is still correct when they do not. A plain sorted vector would make every out-of-order insert shift everything after it. Staying with std::map keeps the per-entry allocation. So I am writing a small template, Sorted, made of short sorted blocks of at most 64 entries. Appending past the last key goes straight onto the last block, or opens a new block that reserves 16 slots. An insert in the middle goes through a binary search over the blocks and then within the block. A block that grows past 64 splits in half. Each block stays non-empty, because entries are only ever made and never removed. I need to check that nothing in the project erases cells or rows. Rows become Sorted<Cell>, the sheet's rows become Sorted<Row>, and row_heights becomes Sorted<double>.

The edge cases are in the split and in lookups. After a split, the reference that operator[] returns must point into the upper block when the index lands at or past the midpoint. position must return blocks_.size() both when the sheet is empty and when every key is smaller than n. find must then give nullptr. lower_bound has a shortcut to begin() when n is at or before the first key, which is what walks over everything ask for. The iterator moves to the next block when it reaches the end of the current one. end is the position just past the last block, so comparing with == works. The existing each() helper uses iterators with ->first and ->second, and it should work unchanged. One real difference from std::map is that references to cells no longer stay valid once other cells are inserted. Any caller that holds a Cell& across another at() call needs a look.

For formats, Cell keeps a unique_ptr to its own Format and offers format(). The const overload returns a shared empty Format. The non-const one creates the Format on first use. has_format stays as the flag that says whether to apply it. This makes Cell move-only, so code that copies cells will fail to compile and has to be found. Code that only reads a cell's format through a non-const reference would now allocate, so readers should go through a const reference.

To avoid the per-cell lookups, I am moving the sheet and column part of effective into column_effective. A ColumnFormats helper caches that result per column index for the length of one pass. It can also give the font size alone, which the writer's row-height code needs. The writer then walks rows and merges together in order instead of building a std::set of row numbers.

Tests should cover Sorted with ascending inserts, reverse and random inserts across several splits, iteration order, find on keys that are missing, and lower_bound both before the first key and past the last. They should check that a cell with no formatting reads as an empty Format, and that effective and ColumnFormats agree for cells with and without their own format. An exported file should come out the same as before, including row heights.